The per-combination detail output keeps its open detail file and its redirection target in a process-wide static. Nothing ties that state to a single check run, so it outlives the run and could leak into the next run of the same session. It should belong to the run that produced it.

Right now details() hands back a function-local static CombinationDetails that holds a FILE* for the detail file and a FILE* target. Every check run in the process shares it. Nothing resets it when a run ends, so a run that fails partway or never closes cleanly leaves stale handles for the next run. The run object already carries the rest of the per-run state: results, postview, the detail store. It is the right owner for this too. I'm moving the struct into CheckRun as combination_details and making details() return current_run().combination_details, so the call sites that go through details() don't change.

Because the struct now lives in the run object, its definition probably has to be visible to the run's header, likely through detail_output.h. This file also needs to include check_run.h. The destructor only discards the combination details when the run is in use, so a Standby run never touches them. One thing to check is that no caller reaches details() when no current run exists. A test should run two checks in a row and confirm the second starts with null file and target. It should also confirm that an aborted run's open detail file is discarded when that run is destroyed.